When a batch is given several folders and one of them holds no .kvd files, nothing says so; that folder is silently skipped. When nothing at all is found, the only output is a generic "no .kvd files found". Each empty folder should be named on stderr, so mistyped or wrong paths are obvious.

Today RunSceneBatch reports each unreadable folder and marks it a failure. When the search turns up no files and no unreadable folders, it prints one generic line and returns kExitFailure. A folder that walks fine but yields nothing leaves no trace once any other input supplies files. The cause is upstream: FindSceneFiles only records unreadable folders. So the search result will gain a list of named folders whose walk succeeded but found nothing, filled where WalkFolder returns true with an empty result. The batch runner then prints one line per such folder, saying it is a directory holding no .kvd files.

With per-folder lines, the generic message becomes redundant for folder inputs, so I drop it. The empty-overall case still returns kExitFailure, because nothing to work on is a failure. An empty folder among productive ones is only reported. It does not worsen summary.exitCode, and the summary still prints. One thing needs a look: whether every route to an empty file list, such as non-folder inputs, still produces some message now that the generic line is gone. Tests should cover two cases. An empty folder alongside a populated one should give the new message, the summary and an unchanged exit code. A lone empty folder should give the message and a failure exit.